When a bit such as "bit7" is pressed by name, the calculator should act as if the user had clicked that cell in the side panel's grid of bits. Today, pressing a bit by name goes straight to the delegate. Instead it should go through the panel's grid, and it should do nothing when the grid is not reachable.

Right now `actWithoutView` looks up the entry, checks that it is a Bit and that the calculator screen is showing, then calls `delegate_.flipBit(entry->bit)` directly. That skips the grid the user actually sees. The grid is now a real `ui::BitGridView` inside `BasesPanelView`, so a named press should behave exactly like a click there. I'm renaming the function to `pressBit`, since it now clearly means pressing a bit. I'm also moving `isReachable` to public in the header.

When the delegate has a `basesPanel()` and `isReachable(panel->bitGrid())` holds, I call `panel->pressBit(entry->bit)`. Otherwise I do nothing but still return true, because the name did name a bit. Per the header, the panel press does nothing for a bit the grid doesn't show.

The view visitor in this file also needs an empty `visit(ui::BitGridView&)` to satisfy the interface. Tests should check three things: a reachable grid toggles on a named press, a missing or unreachable panel returns true without changing anything, and any other screen returns false.